When a section record is turned into bytes and appended to an element, nothing stops the element from growing past what one section block can carry. A block records its size, code and size words included, in a 16-bit field. An oversized element therefore gets a size that wraps around, and the generated domain can no longer be read. Such a record should be refused with a file error, and the element should be left exactly as it was before the attempt.

Right now the header only reads a record's fields at byte offsets. Each domain probably does its own appending of encoded records to a VElement, and nothing checks the total against the 16-bit block size. That size counts the block's code and size words as well, so the largest element one block can hold is 0xFFFF minus kSectionBlockHeaderSize. The header is in domains/VDomainSection.h, which I'll include along with morvit/VElement.h. I'd rather have one shared template helper that takes a writer callable than copy the check into every domain's insert path. The helper records the length before writing, seeks to the end, runs the writer, and compares the new length with the limit. If it is over, it sets the length back to the old value, seeks to the end again, and throws AfxThrowFileException with genericException. Truncating back matters because a refused record must leave no partial bytes behind for later records to build on. The helper returns the number of bytes added as a uint16_t. That cast is safe because the total is at or below the limit, so the growth is too.

An element that ends exactly at the limit is still accepted. Only going over it throws. The domains that currently append by hand still need a look and should be switched to the helper. Tests should fill an element to just under and just over the limit. They need to confirm that the exception is thrown, that the length is restored, and that an element ending exactly at the limit is still written and reads back.